The emit endpoint's "format" argument is checked against a fixed list of words written out where the request is parsed. Whatever outputs the emitter offers, the endpoint should accept every one of them by its name, so that a new output format needs no edit to request parsing.

Today JsonArgs::choice takes its choices only as a std::initializer_list of word and value pairs. That suits a table written inline, and the emit request uses it that way with "scipy", "mps" and "lp" mapped to an EmitFormat enum. I want the request to hold a pointer to an emitter::Output and to build its choices from emitter::outputs() at run time. A table built at run time lives in a vector, and an initializer_list cannot be made from one. So I add an overload that takes a std::span of const pairs. The initializer_list version then forwards to it by building the span from begin() and size(). That keeps a single body for the lookup and for the list of words in the error message, and existing inline callers keep working.

The caller has to name the template argument, because neither a vector nor a braced list deduces E through a span. With the lookup table-driven, suffix_of, media_type_of and the EmitFormat enum can go, and emitted reads the name, suffix and media type from the Output itself. Tests should check that "lp" resolves to the output named "lp", and that the default output still reports "scipy" with text/x-python.